The seal record type is named with a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation, so the name should change to one without the leading underscore everywhere it is used: the signature code, the placement code and the tests. Separately, building with GCC 12 at -O3 reports a string overlap warning for how seal list entries ("#<number> <key name>") are built, even though no overlap can occur. Both the library and the tests should build cleanly, with no change in behaviour or output.

Today the record that describes a seal is declared as `_SealInfo`. It appears everywhere: `TSignature::FSealInfo`, the `IsVerifiedSeal` signature, `readBaseInfo`'s check against `kMaxBaseInfo`, and the `SetText` calls in `PrepareSeal` and `ReadSealInfo` with `kStrMd5`, `kStrMd6`, `kAppName`, `kKeyName` and the rest. It is also the `WriteSealAnnot` local and the type the tests copy, compare and pass to their `rewrite` lambdas. In C++ an identifier that starts with an underscore and an uppercase letter is reserved, so keeping it risks a collision with something the toolchain defines. I am renaming it to `SealInfo`. That is a pure rename, and every use site has to follow.

I could leave a `using _SealInfo = SealInfo;` alias so the tests keep compiling unchanged. But that still puts the reserved name into the program, which is the very thing I want to remove. So I am updating every reference instead: in this read-seal test file, the place-seal tests and the two source files. Any other file that names the type still needs a look before building. The nested constants keep their names and only the qualifier changes, so `SealInfo::kStrMd6` replaces `_SealInfo::kStrMd6`. Field names such as `proVersion`, `bProtectDoc`, `sealIndex`, `actWidth` and `KeyName` stay as they are.

The second issue is in `TSignature::SealListText`. It returns `u"#" + Utf8ToWide(std::to_string(sealIndex)) + u" " + AnsiToWide(keyName)`. With GCC 12 at -O3, inlining the chained `operator+` on a literal and temporaries produces an overlap diagnostic that cannot happen at runtime. I will build the string step by step instead: start from `u"#"`, append the widened index, then the character `u' '`, then the widened key name. I will add a short comment so nobody folds it back into one expression. The output text stays the same.

The `SealListOrderAndRenumbering` test builds its expected prefix with the same literal-plus-temporary chain, so it would draw the same warning in the test build. I will rebuild that expectation in the same step-by-step way. It still compares against `FSealList[last].text.substr(0, 3)`. The check itself is unchanged: the entry keeps the number it was read with, taken from `c.stored[c.order[last]]`. `substr(0, 3)` only covers `#`, one digit and a space. That holds for these cases as long as the stored numbers stay single-digit, and I am not changing it.

There are edge cases to keep in mind. `SetText` is called with constants that index into the record's text fields, and `kMaxBaseInfo` bounds how much `readBaseInfo` accepts. Both keep their values, so parsing and composing base info are untouched. `ParseBaseInfo`, `ComposeBaseInfo` and `ApplyProVersion` are still called on the renamed type in the place-seal tests. Their round-trip checks against the stored stream should pass without edits beyond the type name.

For tests, I am not adding new behaviour. The existing suite should compile against the new name and pass unchanged. That covers seals reading back valid, strike lines following validity, every protection version verifying with upper- and lower-case digests, and list order and renumbering. The list-text expectation pins down that the `#<n> ` prefix is still produced exactly. A GCC 12 -O3 build of both the library and the tests should no longer show the overlap warning.